The vector path of the Feistel layer takes sixteen blocks at a time, two registers of eight, so there is little independent work to hide the latency of each round. We want it to take more blocks per pass, so more of the waiting overlaps. The block-apart and chained results must still match FeistelLayer exactly in both directions, and the test must cover counts around the new group size.

Today runGroup loads 256 bytes into c0 through c3 and splits them into two left/right pairs, l0/r0 and l1/r1. It runs the rounds two at a time with the pairs interleaved by hand, so kGroup is 16. I plan to turn the pairs into arrays of kSets registers with kGroup = 8 * kSets, and set kSets to 4. The round loops iterate over the sets and carry an unroll pragma so they stay interleaved. This is cleaner than adding l2, l3, r2 and r3 by hand, and the number of sets can change later by editing one constant. In chained mode, previous holds the last four cipher blocks, not eight as its comment says, and that comment needs updating. The output permutes and the tail handling for counts that are not a multiple of kGroup still need a look once the group is 32.

The test in BlocksApartAsFeistelLayer loops over counts picked around groups of sixteen: 15, 16, 17 and 31. Those values no longer straddle the new boundaries. I will switch to 31, 32 and 33, 63 and 65, and keep 8 and add 9 for the eight-block registers. Small counts and 100 and 1000 stay. The test should confirm that both directions, and the chained decipher, match FeistelLayer at each of these counts. The comment above the test also should not mention sixteen any more.